Today fieldloader can only load the release that sits in the program's own folder. On Linux this is a problem, because the packaged program under /usr is shared by every release and its folder is no place to write. Users need a way to name the release folder on the command line, for both the dialog and a headless run.

A second complaint: a file dropped on the program, or an argument left in a shortcut, makes the dialog refuse to start with "unexpected argument". The dialog should ignore such arguments. Unknown options should still be refused, and headless runs should still refuse stray arguments. The help text should document the new option and the exit code 3 for a run report that cannot be written.

Right now the parser treats --report as the only folder option. It uses a dedicated report_folder() helper with the message "--report needs a folder". Any non-option word fails at once with `unexpected argument "…"`, in every mode. Startup always changes into platform::ProgramDirectory() when that is not empty. I want a --release option that behaves exactly like --report: it is allowed in dialog and headless mode, takes a value either inline or as the next argument, and rejects an empty value. The cleanest way is to generalise the helper into folder(std::string* into) and build the error text from name_. Then "--release=" fails with "--release needs a folder". A bare "--release" should fall through to the existing value() error, "--release needs a value". Copying the report helper would duplicate the same five lines.

For stray arguments I cannot decide at the moment I meet one, because --headless may come later on the line. So I keep the first stray word in stray_ and carry on. At the end, if the mode is Headless, I fail with `unexpected argument "stray"`. That check sits after the informational check, so --help and --version still win. Unknown dash options still fail immediately. A lone "-" is treated as stray, because the unknown-option test needs a size above 1.

The help text needs "--release DIR" in both usage lines, a new explanation of where the release comes from, and the exit code 3 line. Startup has to change with it. A --release folder, made absolute, comes first. Otherwise the program's own folder is used, except under /usr, where it stays in the current folder. A folder that cannot be entered should be reported with the usage exit code rather than ignored as it is now. The report folder check probably belongs in the same place.

The tests should pin down these cases:
- inline and separate --release values, including a path with a space
- the two error messages for a missing or empty value
- --release in headless mode
- dialog mode surviving a dropped file path, a stray word with "-", and a stray word after options
- --report still parsed after a stray word
- unknown options still refused
- headless refusing the stray word
- --help still winning
- the usage text listing "--release DIR" and the exit code 3 sentence